The programs can only keep the office's shared state in the data folder; offices also want to use a PostgreSQL server. The windows, quorvelctl and the board should work the same against either, without knowing which. To get there, the user and service records and the naming rules cannot stay bound to the folder's own database code.

Today the directory header holds everything together. It defines User, with its status codes and displayName(), and Service. It also declares the folder-database reads, including userNames, which fills a RepNames from allUsers. The source file hides sortForPeople, the locale-aware collation, together with the stored-name rules: storedName trims and strips text no stored name may hold, and namesGiven refuses empty or blank names. A second store backed by a server needs the same records, the same ordering and the same name checks. It should not include or duplicate the folder code.

So I move User and Service into their own records header, which both the directory functions and the store interface can include. I also move the sorting and name rules into a shared rules header. activeUsers then calls a sortForPeople(users) that knows to sort users by display name. userNames leaves this file, and its callers will need a look, probably to get the names through the store instead. A test should pin down that active users still come out in locale order, ignoring case and accents, with numbers compared by value. It should also check that a name of only blanks is still refused with InvalidArgument.